The least-force choice stops CLP by processor time: all of one choice's solves together get two CPU seconds. The result therefore depends on the machine and its load. A bridge that finishes on a fast machine can run out of time on a slow or busy one, and then the choice comes back empty and the factor changes. The limit should instead be one that gives the same outcome for the same bridge on every machine. It still has to end the runaway solves that once ran for more than 25 minutes. It must also leave the path CLP's dual takes unchanged.

Today `least_force_reduced_costs` sets a deadline of `CoinCpuTime() + kLeastForceSeconds` (two seconds), and both calls to `solved` share it. Inside `solved`, each try, first dual and then primal, takes the time left, passes it to `setMaximumSeconds`, and returns false once none is left. The comment explains the reason for a time limit: setting CLP's own iteration limit changes the path of its dual, because a solve that ends in 827 iterations ran to a limit of 100000. So the time limit was a way to bound the runaway primal without disturbing the dual. The cost is that CPU time is not reproducible. A loaded CI machine or a slower laptop can cross the two seconds where a fast one does not. The choice then returns an empty vector, and the same bridge gives a different factor depending on where it runs.

I want a budget that is a count. It must not go through `setMaximumIterations`, since that is the thing that alters the dual's path. CLP offers `ClpEventHandler`, which is called at `endOfIteration`. Returning a value of zero or more from `event` asks the simplex to stop, and -1 lets it carry on. So I'll write a small handler that counts iterations and returns 0 once the count reaches its budget. The handler only observes, so the dual's pivoting should stay as it is until the budget is hit. The count lives in the handler, not the solve, so it runs on across the dual, the primal and the second least-force solve. That keeps the current meaning of "all its solves together".

The budget scales with the size of the programme: `kLeastForceIterationsPerSize` of 10 per row and column, giving 10·(n+m). The most a choice takes on the examples and fixtures is about 2.4 per row and column, so 10 leaves a margin of four times. One fixed number would be either too tight for a seven-span bridge or too loose for small ones.

A few details need care. `passInEventHandler` clones the handler, so the object I construct is only a prototype. It can be const, and its `taken_` starts at zero in the copy the model owns. The clone is made once, and the count then persists across `dual()`, `primal()` and the objective change, which is what I want. `solved` loses its deadline parameter, and `CoinTime.hpp` is no longer needed. `solved` still has to treat a stopped solve as a failure. It should check `isProvenOptimal` or the status rather than assuming success, and I need to confirm that a stop requested by the event handler is not reported as optimal. The product 10·(n+m) is done in `long` so it cannot overflow `int`.

Tests should pin down that the reduced costs on the existing fixtures come out unchanged, so the dual's path is untouched. They should also check that a programme known to spin the primal now returns empty promptly. Running it twice should give the same result.